Saving a year's records builds the whole file as one UTF-8 string, converts it to Shift-JIS in one pass, and allocates a new line string per record. For large files this costs memory and time. Writing should reuse one buffer per line and keep the same output.

Right now formatRecordLine builds each record's line in a fresh string that reserves 160 bytes. It writes every field in double quotes, separates them with commas, and returns the string. The year-file encoder calls it once per record and appends the result to one large UTF-8 text. It then converts the whole text to CP932 at the end, and if that fails it formats the lines a second time, up to the first one that fails, just to find which one is at fault. I want the encoder to format each record into a single reused buffer, add the CRLF, and convert that line straight into the output bytes. That way the bad line number comes for free.

For that I split the formatting into a variant that writes into a caller's string and clears it first, so nothing from the previous record remains. I keep formatRecordLine as a thin wrapper with the same reserve, so existing callers get identical text. The header needs the new declaration. A test should check that both forms give byte-identical lines, including when the buffer starts with leftover content.